Two admin screens, the children register and the parents/families screen, each keep their own copy of the same confirm-then-delete-a-child routine. The copies can drift apart. Both screens should share one removal path. The confirmation text and success message stay specific to each screen.

Today AdminChildrenScreen::removeEnrolment builds a ConfirmDialogOptions and then a lambda. The lambda reads SupabaseDataService from the provider container, awaits deleteChild on the child's id, and invalidates supabaseChildrenProvider. It hands that lambda to confirmedWrite along with the snackbar text. AdminParentsScreen::deleteChild does exactly the same. Only the question text and the done message differ. I want to pull the write into a shared helper in its own admin header, removeChildConfirmed. It takes the page, the screen context, the child id, the question and the done text. Both screens then call it. The wording stays in the callers because "rimuovere l'iscrizione" and "eliminare definitivamente" are screen-specific.

confirmedWrite is gaining an errorPrefix parameter at the same time, so the documents and communications screens can move onto it. The helper should probably pass no prefix, to keep the current error display for child deletes. The container is captured by reference, so the screen context has to outlive the write, as it does now. Tests should check three things: a confirmed delete calls deleteChild once and refreshes the children list, a cancel does nothing, and each screen still shows its own snackbar text.